When the tool writes over an existing regular file, it replaces that file instead of writing into it. A second hard-linked name for the file keeps the old contents, and the owner is lost when the user lacks the privileges to set it. Rewriting an existing output should change that file itself, keeping its links, mode and owner, while output still shows up only once it is complete.

Today OpenTemporary creates a file beside the target and, when the target exists, tries fchown and fchmod to copy its owner and mode. Commit then renames the temporary file onto the target inside RenameIntoPlace. A rename always puts a new inode under the name. Any other hard link still points at the old inode with the old data. The fchown quietly fails for an unprivileged user, so the owner is not kept either. The rename also replaces whatever sits at the target name at commit time, including something the tool did not create.

I'll keep the temporary file so that an interrupted run never leaves a half-written target. The commit step then differs by case. For a file that existed, I copy the finished bytes into it, which keeps its inode, mode, owner and links. For a new file, I name it with renameat2 and RENAME_NOREPLACE, and fall back to link plus unlink when the file system rejects that flag, so nothing gets renamed over. The temporary copy of an existing file is only a staging area, so it is created 0600 and no longer gets the target's mode. The signal blocking around the rename becomes a general helper, so that SIGINT, SIGTERM or SIGXFSZ cannot cut the copy short either. OutputFile needs a flag that records whether the target existed, and the header comment has to describe the new behaviour. In the test, I add a hard-linked alias.wav before rendering through link.wav. After the run it must read the same as take.wav, take.wav must stay 0640, and music must hold exactly three files, meaning no temporary file is left behind.